Analyzing a large build log is slower than it needs to be. For every tagged warning line, the analyzer makes fresh heap copies of the rule name, the reported file path and the message text, even though the same rules and files repeat across thousands of lines and the text is already held in the scanned log. I want the per-line work to stop copying that text. The output must stay exactly the same: the same issue dicts, the same JSON, and the same per-rule and per-file caching. Lines with non-ASCII digits still go through Python's own pattern.

Right now `analyze_log_file` walks `scan.lines` and, for each line that has a rule, builds a `std::string` from `tagged.view(tagged.rule)` just to look it up in `rule_names`. When a warning matches, it assigns the file view into a local `std::string file` and copies the message view into `msg_text` before converting it to a Python string. Both caches, `resolved` (keyed by reported file) and `rule_names` (one Python str per rule), are keyed by `std::string`. So every line pays for at least one allocation and copy, even when the rule and file were seen many lines earlier. The text already lives in the scanned lines, and the views into it stay valid for the whole loop, so the copies are only there because the map keys are owned strings.

My plan is to key both maps by `std::string_view`. The views can't all be the keys themselves, because in the Unsure branch the file view points at a buffer that is reused on the next Unsure line, so each new key needs a copy that never moves. A `std::deque<std::string>` named `names` does that: `emplace_back` never moves the elements already stored, and in C++17 it returns a reference to the new string, so I can insert it and build the key view in one expression. A `std::vector<std::string>` would reallocate and leave every key dangling. Heterogeneous lookup on a `std::string`-keyed map would avoid the deque, but it needs transparent hash and equality types and C++20 for `unordered_map`. The deque is simpler and only copies each distinct rule or file once.

The Matched branch can then keep plain views for `file` and the message, `msg_view`, and pass `msg_view` to `from_utf8` and later to `json_out.add`. The Unsure branch is different. There the file and message come back from Python's `re.match` and have no backing storage in the scan, so the file needs its own buffer, `file_text`, declared outside the loop next to `line_text` and `column_text`. The message still goes into `msg_text`, and both views point at those buffers. Those buffers are overwritten on the next Unsure line, but the views are only used within the current iteration, and anything stored long-term goes through the deque, so that is fine. On a cache miss in `resolved`, the key also has to be copied into `names` rather than moved out of a local string, since `file` is now a view.

A few things still need a look. `common::from_utf8` must accept a `std::string_view`; it already takes `tagged.part()`, which suggests it does, but I'll confirm. `json_out.add` has to take views, or at least convert from them, for the rule and message arguments. And the lookup of `file` in `resolved`, which sits between the branches, has to take the view directly, which it will once the key type is `string_view`.

Edge cases: a rule that is skipped by `filtering` still gets its interned name stored, same as before. A file whose `rel_path` is None is still cached, so it is not resolved again. An empty file or message view is still a valid key. The `names` deque grows with the number of distinct rules plus files, not with the number of lines.

Tests should pin down that the output doesn't change. A log where the same rule and file repeat across many lines should give the same issues list and JSON as before. A log that mixes Matched and Unsure lines, including non-ASCII digits, needs a check that Unsure file names resolve and get cached correctly even after the shared buffer is reused. Filtered-out rules and files outside the source dir should still be dropped.